When the weather card is set to Fahrenheit, the lines that quote a temperature still show Celsius numbers behind a bare degree sign. Those lines are the heat-front and storm forecast, the warming rate, and the almanac outlook's typical peak. The card should give every temperature in the chosen unit, both on screen and in what assistive technologies read out, so it never mixes units.

Right now updateWeather fills the snapshot with finished strings. forecastLine comes from WeatherCopy::forecastLine, and outlookLine is the almanac outlook's line. Both bake the Celsius figure into text. A view that shows °F has no number it can convert. Parsing the strings back would be fragile, so I want the engine to also carry the numbers those lines are built from. For the outlook, that means the hour and the typical peak, which the outlook result already provides. For the forecast line, it means the quoted figure from WeatherCopy::forecastFigure. That figure is the trend when building, the projection for a heat front, the temperature for a storm, and nothing for clear or cooldown.

The figure is rounded before it goes into the snapshot. Otherwise the snapshot would change with every reading's last digits and trigger needless updates. The building rate is a per-minute figure, so it keeps two decimals, and the others keep one. The rounding still has to be finer than the line shows, so that the °F conversion rounds correctly. The Celsius line itself stays as it is. A test should check that each condition and the outlook read in °F on screen and in the accessible text, and that Celsius output does not change.